In the default colours, the floating timer card is clear and its digits are white. Over a light window, such as a white browser page or document, they nearly disappear because nothing separates them from what lies behind. The card should carry a soft drop shadow so its digits stay readable over white, mid-grey and black windows alike. The shadow must fit inside the window around the card, so the compositor never cuts it off. It must look the same at 1×, 1.5× and 2× scale. The gallery should show each look over both a light and a dark window.

Today the floating card is painted on its own, and the compositor draws it straight over whatever window lies beneath. With a clear background and white digits, nothing in the picture makes the digits differ from a light window behind them. The contrast depends entirely on the backdrop. The gallery only ever painted the card over one fixed blue-grey backdrop, so this never showed up there.

I'll add a shadow image made from the card's own alpha: black where the card is opaque, blurred, and pushed down a little. It goes inside a margin around the card, and the window is grown by that margin. A darkened halo behind each lit dot gives white digits a dark edge over white, and it does no harm over black. Working on the alpha means the shadow follows the dots and the rounded corners with no extra geometry.

A blur at full resolution is costly at 2×. Because the shadow is soft anyway, I'll compute it at half a pixel per point and scale it up with smooth sampling. At one pixel per point that is a quarter of the work, and a sixteenth at two, with the same look. Blurring thins the alpha between and just around the dots. So I'll multiply the alpha by a spread factor and cap it at the shadow's opacity, which makes the halo whole where it matters. The output size has to be the card's pixel size plus twice the margin rounded up at that ratio, with the card's device pixel ratio kept. Otherwise placement drifts at 1.5×.

The gallery's backdrop helper should draw the shadow under the card at the right offset. It should also render each scene over a light and a dark window, and add a scene for the default clear card.

The tests should pin this down. For every look with a clear card, I find the lit digits by compositing over black. Without the shadow, the edge contrast over white should be below 1.5, which proves the failure is real. With the shadow, the contrast should be at least 3 over white, mid-grey and black. A second test covers ratios 1, 1.5 and 2. It checks the shadow's size and ratio, and that no border pixel has alpha above 2, so the shadow is not clipped by the window edge. It also checks that just under the card's lower edge the shadow is clearly dark, with alpha above 80.